An OMPT tool attached to the host runtime never hears about this offload plugin's devices. It gets no notice when a device is initialised, when an image is loaded, or when a device is shut down. Tools therefore cannot track device lifetimes or tie target activity to a device. The plugin should report these events to the registered tool, and stay silent when no tool is present.

Today shutDownDevice(I) prints the per-thread profiles for the device when profiling is on. It then releases the command queue with clReleaseCommandQueue, clears DeviceInfo->Queues[I], and frees the plugin's own device memory. A tool gets no signal at any of these points. The host side is gaining a way to pass its tool state to the plugin once, before register_lib. Init and load_binary are also getting notifications after a successful init and after initProgramData. So the shutdown end is the missing piece of the lifecycle.

I call the finalize hook after the profile printing and before the queue release. At that point the device and its queue still exist if the tool wants to look. The notify helper should do nothing when the host passed null, which means no tool. A test should run with a tool and without one. It should check that each initialised device gets exactly one finalize event, after its initialize event, and that runs without a tool behave as before.